The image type mixes two jobs: holding and loading frame data, and screen concerns such as choosing the display binning, chart scale and drawing. These should be separated so the image stays plain data and display logic lives apart. Graphics tests and callers then need to follow the new entry points.

Today the graphics test drives binning through the image itself. It builds a 2048 by 2048 `TestImage` under each screen mode, calls the member `image.SetBinning()`, and checks `image.Binning` against the mode's expected value. The settings code does the same through `Image->SetBinning()`. Once binning, chart scale and `Display` become free functions over the image in a display module, those member calls no longer exist. So this test has to call `SetBinning(image)` and include the display header.

The test's intent stays the same: each mode sets `GraphExtent` and the page count, and the binning follows the current extent. I keep the no-argument form so the function still reads the current screen extent rather than one passed in. That keeps the test pinned to the link between `GraphicsStart` mode and the binning. Other callers, such as `DoSettings`, the reader tests and the display tests, move to the same free functions.